The lock file stays on disk after its holder lets go, so a stale file with an old process id is always left beside the data. It should disappear when the holder releases the lock, while still never letting two processes hold it at once.

Today the destructor of TFileLock only closes the descriptor. The comment there explains why the file is kept: if the holder unlinked it, a waiter already blocked on the old inode could win its flock while a newcomer creates and locks a fresh file at the same name. Both would then believe they hold the lock. So removal alone is wrong. The waiter also has to notice that it locked a file that is no longer at the name.

I will keep the path in a new path_ member so the destructor can unlink the file before closing. In the constructor, the lstat, open, fstat and flock steps move into a retry loop. Once flock succeeds, I compare the fd's device and inode with an lstat of the path. If they differ or the name is gone, I close the fd and start over, still bounded by the same deadline. A file left by a crash is simply locked again, since flock releases with the process. The NotRegular refusals have to hold on every pass. Tests should cover these cases: the file is gone after release, a waiter whose file was unlinked ends up on the new file, a stale file is taken over, and a busy lock still reports its holder.